The gear-set listings need each gear set (the drivers' multiset and the driven gears' multiset) whose teeth multiply to a given pair of products, and only once. Today the only way in is to walk every train for that pair of products, in every ordering the gears allow, and keep the first of each set. Where a set has many orderings this wastes most of the work and slows the listings badly. Each set should be reported once, by the train that loop order reaches first and that passes every filter, at a cost that does not grow with the orderings. The order between sets does not matter.

Right now CompoundRules offers TrainsOfProducts(p, q, visit). It splits p and q across the gears in loop order and hands every passing train to visit. A listing that cares only about gear sets still pays for every permutation of each set, including all the failed placements along the way. The work I want is much smaller: I only need to know which multisets exist, and then the first train each one yields.

My plan has two steps. First I enumerate, for each side, the multisets of Stages() values whose product is exactly p (drivers) or q (driven). The candidate values are the union of the allowed values of that side's gears, sorted and deduplicated. Taking values in non-decreasing order makes each multiset appear once. I prune with two checks. When v raised to the number of positions left already exceeds the remaining product, no later value can work either, so I stop. When v does not divide the remainder, I skip it. I build the power with a loop that stops once it passes the remainder, so it cannot overflow. If the driver side yields no multisets, I return at once without working out the driven side.

Second, for each pair of driver and driven multisets, I place values into gears in loop order. Even gears draw from the driver pool and odd gears from the driven pool, and each pool is walked in ascending order. A value equal to its predecessor is skipped, so identical teeth are not tried twice. Each gear checks lo_ and hi_, Admits (with the usage count kept in step) and the geometry fit, if there is a geometry. The first complete train goes to visit and ends the search for that pair. Reusing TrainsOfProducts and stopping after one train would not work, because it would stop after the first set rather than after the first train of each set. A union value may fail at a given position, and that filtering has to happen in the placement step.

The header needs <functional> and declarations for the new public entry and the two private helpers. The listing callers probably still need to be switched over; I need to check them. For a test, I would compare the new path against TrainsOfProducts over several p and q: take the first train per distinct pair of sorted driver and driven teeth, and check that the same trains come out with none repeated. I would also cover products with repeated factors, products that cannot be reached, and geometry-rejected values.